The message reader assumes every file has the old phone's message table and reads it purely by column position. It cannot tell whether a file actually has that layout, and it takes each message's row id from whatever the first column holds. A text or fractional first column gives nonsense ids such as 0 or 9. I want the reader to recognise the old layout from the table's columns, and to take row ids from the table's own row numbering. This way each message has a stable, correct id, and other database layouts can be handled separately later.

Today `MessageStore` opens the `message` table and maps fields by index. Column 0 becomes `rowId`, and the next columns become address, time, text and so on. Missing trailing columns read as null, which is why a two-column table still loads. The null-and-odd-cells fixture shows the weakness. Its first column holds NULL, 'x' and 9.7, and these come out as row ids 0, 0 and 9. Nothing checks that the table is the layout the code assumes. Any table named `message` gets read as if it were the phone's old format.

I plan to decide the layout from the table's column names. The fewest columns that mark the old layout are `address` and `flags`, so a table with both reads as legacy. The store should report which layout it found, so callers and tests can check it. I could pick a layout from the column count instead. But the short-table test exists precisely because real files can be missing trailing columns, so a count tells me nothing reliable. Probing for named columns is cheap and unambiguous. For the row id, I will read SQLite's own rowid rather than column 0. When a table declares `ROWID integer primary key`, that column is the rowid, so the short fixture still gives 7. A table without such a column still gets the implicit 1, 2, 3.

Reading the other fields is probably still positional within the legacy layout. The nulls fixture keeps the address in the second column, the time in the third, the text in the fourth and the flags in the fifth. I only rename those columns so the layout check passes, and the expected address, text, time and incoming values stay the same. The short fixture now needs a `flags` column, set to NULL. That raises `columnCount` to 3, and `isIncoming` must still come out false from a null flags cell. I still need to look at what the store does when neither layout matches. That path should give an empty store with a clear layout value rather than reading garbage. The other callers of `columnCount` and `rowId` may need a look too.

The tests should pin down that the short table is detected as legacy with three columns and keeps row id 7. They should also pin the nulls fixture's row ids at 1, 2 and 3, whatever its first column holds. The existing checks on odd cells, such as the blob address, numeric text and truncated time, should pass unchanged.